The platform headers all sit flat in one directory, with charting, print, grid, file and form/dialog runtime code mixed together. That makes the layer hard to navigate. They should be grouped into subdirectories by area, and every includer, this test among them, should keep building against the new locations.

This test pulls in Chart2D.h, Forms.h, PrintTarget.h, PrintTestPdf.h and VaSpread.h straight from the platform directory. Only basic/ is already split out as a subfolder. I am sorting the rest by concern. Chart2D goes under chart/. Forms, Controls and Dialogs go under runtime/. PrintTarget, PrintTestPdf and GridPrint go under print/. VaSpread goes under grid/, and the Excel readers and test support go under files/. Once a header moves, its old path no longer exists, so every file that includes it must be updated or it stops compiling. I am doing a straight rename with no forwarding headers. Leftover shims would keep the flat layout alive and blur which path is correct. The new print header already includes its neighbours by their new paths.

Nothing in this file besides the include paths changes. The includes for app/, support/ and windows/ stay as they are. The check here is mechanical: the whole tree and the test suite should build and pass unchanged. It also needs a look that no stale platform/ path is left anywhere, including in the build file lists.